Analysis of a log directory full of many small files, such as a month of daily logs, runs on one core. Each file is read separately, and only files larger than the split size get shared out across threads. The directory should be read as one stream, so that many small files keep both cores as busy as one large file does. Line counts per file and the results must stay the same.

Today AnalyzeLogs walks the directory entries, skipping "." and "..". For each file it pushes a TFileAnalyzeRep with the entry name onto run.tables.LogFiles and calls AnalyzeLogFile on prefix plus name. The splitting into parts happens inside a single file and only when that file reaches min_split_size. So a directory of files below that size is read one file at a time on one thread. I want to gather the entries into a list of LogFileToRead, each with its path, its display name and its listed size, and then make a single AnalyzeLogFiles call. That call plans parts across file boundaries and appends the per-file LogFiles entries itself. The listed size matters for compressed or unreadable files, which are never cut but still have to be shared out.

The alternative is to keep the loop and run whole files in parallel. That balances badly when sizes differ, and it breaks the in-order pass that the plain reading is checked against. FinishHostLists and ReturnFreeMemory still follow the reading. The test helper moves to a multi-file version. Tests should pin down several small files, ranges that span file edges, and per-file line counts that match the plain reading byte for byte. They should also check the work log content.